The terminal display prints text from the news server without filtering it. In plain, non-live mode a line goes out with all its control characters, so server text can emit escape sequences to the user's terminal. When the output is a pipe whose reader has gone away, every later line is still written to it. Server text should reach the terminal only in showable form, and once the reader is gone the pass should carry on quietly.

Today `Fit` strips control characters itself by turning every byte below 0x20 into a space. That covers the live line. `PlainLocked` is different: when `m_bLive` is false it hands `line` straight to fprintf. Other places in the code are moving to a shared `ShowableText` helper; the download log and the history log now use it in place of their own newline-only loops. So I'll call `ShowableText` in `Fit` and wrap the plain line with it too, rather than keep a third hand-written filter that could drift from the others. `Fit` still needs one character per byte so its width cut stays one terminal row, and whether `ShowableText` keeps the length needs a look.

For the closed pipe, I'll check `std::ferror(m_out)` before writing. Once a write has failed, the stream error flag stays set, so later plain lines are skipped and the pass keeps running without output. Whether a failed write can end the process before the flag matters probably depends on how SIGPIPE is handled elsewhere, which is worth checking. A test should feed a plain line with an escape byte and confirm it is shown replaced. It should also confirm that nothing more is written after the stream reports an error.